The settings window's connection test shows gateway-address problems and connection failures as raw English text, even when the interface runs in another language. These status messages should appear in the interface's language, the same way the chat panel now shows server and model-status wording.

Right now saveAndTest passes the text from gatewayURLProblem straight to showStatus. runConnectionTest does the same with its failure string. Only the success line, "Connected · %1", goes through tr(). The failure texts come from the provider layer. The ModelStatus comment says that layer's wording, like the errors, is English. ChatConnection now compares statusFor against the plain u"Offline" instead of a translated string, which confirms that the provider text stays English until it is displayed. So the settings window is the place to render it.

I'll route both paths through ServerWords::shown, the shared translator the chat code now uses. I won't call tr() here, because these strings are not literals in this file's context. Localising inside gatewayURLProblem is also a poor fit, since other callers may compare or log the English text. If a message has no translation, ServerWords::shown probably falls back to the English original, so an unknown server error still appears. A test should check that a known English failure, such as "Offline" or a URL problem, appears translated under a non-English locale, and that unknown text passes through unchanged.